Several sources no longer match the project's formatter settings. Some lines run past the column limit, for example a comment about monospace fonts. Others are wrapped although they would fit on one line, such as the light colour scheme and the last condition in the monospace check. A continued ternary is off by one column, and elsewhere an include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters later changes and reviews. The code should be brought back in line with the formatter without changing what it does.

The page writer compiles and behaves correctly. Only its layout disagrees with what the formatter would produce. In this file there are four spots. `kLightScheme` is split across two lines although it fits on one, like `kDarkScheme` above it. The comment before `in_monospace_fonts` has a line that runs past the limit. The final `|| c == 0xFFFD` of the same function sits on its own line although it fits on the line before. In `write_list_start`, the second branch of the ternary is indented one column too far to line up under the `?`. These are probably leftovers from hand edits made after the last formatter run.

The plan is to let the formatter's own output decide every choice, rather than reflowing by hand to some other taste. Otherwise the next run would undo it. For the comment, I move only the text that overflows, so the list of examples (※ ① ℃ Ⅰ) stays together and the sentence reads the same. Nothing inside string literals or the character ranges may change. The scheme's colour strings, the bounds such as 0x2500 to 0x25A0, and the `<details>` markup must stay byte for byte the same.

The same cleanup covers the other files. The `export/page.hpp` include moves into sorted order. A wrapped conditional around `write_movie` gets reflowed. Trailing comments in `page_text` are realigned, and the test expectations are rewrapped. One small idiom change belongs there too: `text.size() > 0` becomes `!text.empty()`, which means the same thing. No new test is needed, because behaviour does not move. The existing Html tests, such as the folded chapter list and the characters held to their cells, should pass unchanged. A clean formatter run over the tree should then leave no diffs.